Several modules each carry their own copy of the same "find this path, ignoring case if it isn't there as written" helper, and some copies differ slightly, for example in how an empty path is handled. I want one shared behaviour that every caller uses and that tests pin down, so the copies cannot drift apart.

Today FileRoutines, clsFileINI and the installation loader each define a private `resolved` or `risolvi`. Each returns the path unchanged when it exists and otherwise calls `ProgramFolder::findIgnoringCase` on the path's folder and file name. The update module's `esiste` skips the existence check and always goes through `findIgnoringCase`. The copies in FileRoutines and clsFileINI also pass an empty path straight through, while `risolvi` does not.

I'll move the behaviour into ProgramFolder as `resolveIgnoringCase` and keep the empty-path pass-through, so every caller gets the same result. While I'm in these files, the duplicated blank trimmers go to the shared `TogliSpazi`, and clsFileINI's own Windows-1252 tables give way to the Encoding module. The test should cover four cases. A path with a "./" segment that exists as written comes back verbatim, not normalised. A wrongly cased name resolves to the real file. A missing file comes back as its joined folder path. An empty string stays empty.